In avs_get_frame, the line that picks bytes per pixel from the clip's pixel type is one long chained conditional, which makes it hard to read and review. It should be laid out so each pixel-type case can be seen at a glance, with behaviour unchanged.

Today bytesPerPixel comes from one nested ternary on a single line. It tests the unsigned pixel_type against 0x50000002u, giving 4. It then tests 0x50000001u, giving 3. If neither matches, it checks the 0x80000000u bit, giving 1, and anything else gets 2. The value then sets rowSize and, through that, pitch. The logic is fine, but four outcomes crammed into one expression are easy to misread, and adding a case later would make it worse.

I am only changing the layout. I put each condition on its own line with the `?` and the results lined up, the way an automatic formatter would. I am not turning it into if/else or a switch, because the chained form keeps bytesPerPixel const. The order of the tests and every constant stay exactly the same, so nothing else needs to change.